When the printer chooser is hidden after OK or Cancel, its list rows stay behind. A screen reader can still find them and read them as shown and focused, which misleads its user. Hiding the chooser should leave nothing of it for assistive technology to read.

Today frmSelectPrinter::Hide sets hiding_, calls done(QDialog::Rejected), hides the window and repaints the parent so that no trace of the chooser stays in the main window's picture. It does not clear list1_, though. The list widget keeps its rows, and Qt's accessibility tree probably still reports them as children, with states that say they are shown and focused. So the hidden chooser can still be heard. The simplest fix is to clear list1_ in Hide, right after hide(). I need to check whether the rows are refilled each time the chooser is shown again, or else clearing would lose the list on the next show.

In the Printing test ChooserWindowOkCancelAndTheirKeys, I'll widen the check after WhenPrinterReady. It already pins the current service index and that the chooser is not visible. It should also pin that the list's QAccessible interface has a childCount of 0. This has to hold after both OK and Cancel, so that both ways of closing are covered.